Several chess source files each keep a private helper to turn the string class into a std::string_view and back. The copies drift: their parameter types differ, and none guards against a length beyond the int range. Conversion should live once on the string class, and an oversized view should be cut at the int range.

Today the FEN code and the move-text code each define a local View that returns the bytes of a clsString, or "" when data is null. Each also defines a FromStd that casts size() straight to int and calls the (buffer, count) constructor. The PGN-side file has its own View and ToString as well. A view longer than INT32_MAX would wrap to a negative count, and the constructor treats a negative count as "measure the text", which is wrong for a view that is not NUL-terminated. I will put View() inline in the header. I will add a static FromView in the string source that clamps with std::min<size_t> to INT32_MAX before the cast. That needs <algorithm> there and <string_view> in the header.

Every caller switches to the member forms, and the duplicated helpers go away. The PGN file's ToString and its blank test probably deserve the same cleanup, so I will give them a look. Tests should check that FromView of an empty view gives an empty string, that embedded bytes round-trip exactly, and that View() of a default-constructed string is empty rather than a null pointer.